Our test helpers can count a process's threads but cannot tell how many TCP connections a loopback server has actually accepted. Tests that check connection handling have to guess from indirect signals. We need a reliable way to count established connections on a given local port.

Right now the helper file has threadCount, which counts entries under /proc/<pid>/task. There is nothing comparable for sockets, so a test cannot assert something like "the server holds exactly N connections on this port". Linux already exposes this in /proc/net/tcp. Each row there has the local address as hex IP:port, with 127.0.0.1 appearing as 0100007F, plus a state code where 01 means ESTABLISHED, and an inode. I'll skip the header line, split each row on whitespace into its leading fields, and count rows whose local address matches 0100007F plus the port in four uppercase hex digits, whose state is "01", and whose inode is not "0". That way I avoid adding a netlink or ss dependency.

A few edge cases matter. The client side of each loopback connection has a different local port, so it is not counted, but the server's accepted sockets are. Rows with inode 0 are probably sockets without an owning file, so skipping them avoids counting sockets the server has dropped. Only IPv4 loopback is covered, not /proc/net/tcp6. This needs cstdio, fstream and sstream. A test should connect K clients and check that the count reaches K, then falls back after the connections close.